When a sign sends its acknowledge for a timing write late, and then sends a copy of it, that copy can be taken as the answer to the next write. In the flash window, the phase write then looks confirmed and "Parameters set" is logged even though the sign never answered it. A copied acknowledge must never confirm a later write. An unanswered phase write should end in the usual timeout, with the timeout popup and timeout status. An end-to-end test should cover this case.

Today ReplyMemoryWritten treats any ')' as the answer to the memory write in hand. It clears OnFail and runs OnAck right away. The acknowledge carries no address, so a late duplicate of the timing write's ')' arriving after the phase write has gone out is indistinguishable from a real answer to the phase write. The flash window then chains onward and reports "Parameters set". I want the acknowledge counted only once the line has gone quiet. The first ')' should start a quiet timer, and each ')' be tallied against the writes sent. Only when the quiet timer fires does MemoryWriteConfirmed run OnAck, and answers beyond the write count get logged as dropped copies. While a quiet wait is pending, ReplyTimedOut must stand aside. If the exchange ends meanwhile, LineQuiet should do nothing. I prefer this over keeping a per-write ordering rule like RadarBootOrder, because the link sees every reply and can settle it in one place.

In the flash end-to-end test, the timing write's ')' is delayed 300 ms, doubled, and split 300 ms apart. Once the first '(' is received, the test arms silence for the next '(' write. The sign must see "[", "(", "(", and the log must show no "Parameters set". The only prompt should be PopupTimeout and the status StatusTimeout. Existing unit tests that feed a ')' and check OnAck immediately will now need to wait for the quiet line first, so a shared helper for that wait is needed.